The update download tests carry boilerplate that makes them harder to read. There are comments that just restate a helper's name, and a polling loop spread over several lines for something simple. Tighten them so they say the same thing more briefly. Test behaviour must stay the same.

In this test file, UpdateFolders has a comment that only repeats what the function name and the glob under test::TempFolder() already say, so I drop it. TheShellStartsTheVerifiedInstaller waits for the installer's ".ran" marker with a four-line loop. The loop reads the file, sleeps 50 ms between tries, and stops after 300 tries or as soon as the content is non-empty. I fold the read into the loop condition so it becomes a single line. The bound, the sleep and the stop condition are unchanged. The one small difference is that the file is now read before the first sleep instead of after it, which can only make the wait shorter.

This matches cleanups in the neighbouring tests: the ContentLength bad-input checks become a loop, redundant comments are dropped, and FakePrompts::Summary gains an optional kind filter for tighter assertions. The later checks here stay as they are: the "?update=true" find, the 200 ms sleep and RemoveInstaller. No new test is needed, and the existing one should still pass unchanged.